Three widget test fixtures (LayoutGolden, PaintRecipe and ResourceManager) each repeat the same setup. It registers the embedded resources and the fixture pictures, turns off the skin folder, and starts and stops the widget library around every test. Keeping that in one shared place would stop the copies from drifting apart.

Today LayoutGolden and PaintRecipe derive from TestWithParam, and ResourceManager derives from Test. Each of them writes its own SetUpTestSuite, which calls registerEmbeddedResources and registerFixturePictures. Each also writes a SetUp that calls ManagerContainer::setSkinFolderAllowed(false) and initWidgetLibrary, and a TearDown that calls exitWidgetLibrary. The fixture pictures header already holds registerFixturePictures, so it is the natural home for a shared base class, PictureLibraryTest, built on ::testing::Test. It needs the EmbeddedResources, ManagerContainer and gtest includes, and the test files can then drop their own EmbeddedResources and ManagerContainer includes.

TestWithParam can't be the base, because some fixtures are parameterised and ResourceManager is not. So the parameterised ones mix in WithParamInterface with their own parameter types. ResourceManager still registers its extra stylesheets and keeps its manager pointer. It should call PictureLibraryTest::SetUpTestSuite and SetUp explicitly and drop its own TearDown. Test behaviour is meant to stay the same, so the existing cases passing unchanged is enough of a check.